When one read from the server contains a message with a corrupt header, the client's dispatcher should handle the messages before it, discard the rest of that read (which can no longer be framed reliably), and go on to process the next read normally.

The dispatcher splits each read into messages using their headers. The existing test only shows that a handler failing on one message does not stop the later ones in the same read. A failing handler is a per-message problem. A broken header is different, because it breaks the framing itself. Once a header is wrong, every offset after it is suspect. Skipping ahead by the header's own length would trust the very field that may be corrupt, and closing the connection seems harsher than needed. So the rule I want is to keep what was already dispatched, drop the remainder of the buffer, and carry no leftover state into the next read.

The test builds a good message, then a GS_USER_MSG whose header byte at index 2 is overwritten with 4, which is probably an inconsistent length, then the good message again. All three go in one Feed, and exactly one message should be seen. A second Feed of a good message must then raise the count to two, which shows that nothing stale was kept and parsing recovered. I still need to check the dispatcher's header validation and whether it buffers partial data between reads.